A read-only (READONLY) connection through the Oracle driver cannot open an embedded database that the current OS user may read but not write, such as another account's shared one or its own after chmod -R a-w. The logon fails with ORA-27041. Such a connection should open the database read-only, and writes should then be refused.

Right now DB_Connect sets the username and password on the session handle and goes straight to OCISessionBegin. Nothing tells the embedded default that the caller only wants to read, so it tries to open the database for writing. On a directory it cannot write, that fails with ORA-27041. The embedded library's header now defines a session attribute, OCILITE_ATTR_READ_ONLY, which is a ub4 set before OCISessionBegin. It makes the session read-only, and writes then answer ORA-16000. So when conn->readOnly is set, I set that attribute to 1 just before the logon. I include ocilite.h to get the constant.

The catch is that a real Oracle client refuses the attribute with ORA-24315. That is why I deliberately ignore what OCIAttrSet returns. Failing there would break READONLY connections against real servers, and on a real client nothing else changes. A test should fork into a child that drops to another OS user. In that child, a READONLY connect to a read-only database should succeed, a write should return ORA-16000, and a logon without the attribute should still answer ORA-27041.